The font accessor Fonts and the message-window lookup FindMessageWindow sit in the file that handles input and system buttons, away from the drawing code that uses them. They should live with the other graphics and text helpers, with no change in behaviour.

Right now this file defines Fonts, which creates engine.fonts on first call. If engine.config.fontFile is set and forceFontFile fails, it shows a "Warning" message box. The file also defines FindMessageWindow, which returns nullptr when the index is negative or at least engine.messageWindows.size(). Neither has anything to do with the input helpers around them, such as peekEndReleased or ProcessSystemButton. I'll move both, unchanged, into the file next to DrawAnimationFrame and popColour, after its anonymous namespace so they keep external linkage. Changing them while moving them would mix a refactor with a behaviour change, so I'm not.

Once they're gone, this file probably has no other use for text/font_system.hpp. I'll drop that include, but first I need to check that nothing else here names FontSystem. The target file must already include font_system.hpp and see the Engine fields and sjis; that still needs checking too. The declarations callers use should stay where they are. Tests should confirm the fonts are created lazily and only once, and that FindMessageWindow returns nullptr for -1 and for an index equal to the size.